FirstInvalidUtf8 is slow on large inputs that are mostly ASCII or Japanese text. Every byte, or every multi-byte character, goes through the general per-character check. Those are the common cases, so the scan should get through them much faster. For every input it must still return exactly the same position of the first invalid byte.

Right now FirstInvalidUtf8 moves forward one byte at a time for ASCII. For anything else it calls Utf8CharAt on the remaining view and stops if that reports no valid length. That is correct but costly for long runs. I plan two fast paths and will leave Utf8CharAt as the only authority on anything unusual. The first loads eight bytes into a uint64 with memcpy, which avoids any alignment issue, and skips the word if no byte has its high bit set. The second accepts a three-byte form directly when the lead is E1 to EC, EE or EF and both following bytes are continuations. I leave out E0 and ED because their second byte is limited, to rule out overlongs and surrogates. They still fall through to Utf8CharAt, along with everything else I haven't hand-coded. I probably need cstring and cstdint included.

The edge cases are the bounds checks. A tail shorter than eight bytes must drop to the bytewise path. A three-byte form cut off at the end must not read past size. A missing continuation byte must leave the lead as the reported position. The tests should cover pure ASCII, invalid bytes right after a full word and in the middle of one, kana followed by an invalid byte, a truncated form, and EE/EF with arbitrary continuations. They should also cover E0 overlong and ED surrogate rejection alongside those leads' valid forms.